When the listener runs in a terminal, nothing shows its state at a glance. To see the port, how many datagrams have come in, how many were dropped and how many senders there are, you have to scroll through the output. The terminal's title should show these figures while the server runs. When the server stops, the terminal should get its own title back.

Today Receiver starts the console with console_.Start() and, on stop, calls console_.Flush(kStopConsoleLimit). After each receive pass it only checks drops_ and reports them. None of the figures I want live anywhere the terminal can see them. tally_ already counts datagrams and senders. DropMonitor needs two accessors: Dropped(), which reads its report's total, and MachineWide(), which says whether the system counts drops for the whole machine rather than the socket, so the title can tell the two apart.

The console owns the terminal, so it decides whether a title can be set, and only when the records writer runs as a thread. A title written in line could land inside a record. Receiver passes port_ into Start and, when console_.titled() is true, hands over a snapshot in a new ShowFigures. I call ShowFigures after every receive pass and after a drop report, so the drop count stays current. The console then limits updates to one per second, and only when a figure has changed, so a busy receive path costs little. Stopping moves to a new End, which flushes and restores the title only if the flush got everything out, so a stalled terminal cannot hold up the exit. Tests should check three things: the title is not set unless titled, updates respect the interval, and restoration happens only after a complete flush.